When the map switches to the debrief layout, it hides only some of the planning boxes. The map key, the waypoint information box and the task box can stay open over the map. The debrief should clear every box the planner opens, the same way the briefing already does.

Right now show_debrief_layout hides its own fixed list: the map tool box, the waypoint tool box, the 3D view, the Met Box, the point data box, the takeoff button and the log box. The briefing code has a fuller local helper, hide_planning_boxes. It also covers map_key_box, task_box and the waypoint information box, which it finds by walking the map screen's children by name. The two lists have drifted apart, so the debrief misses three boxes. I want one helper that owns the set of planning boxes, and the map screen module is the natural home because it holds map_key_box, task_box, the widgets and a waypoint_info_box pointer. I move the helper there and declare it in the header. I keep a null check so boxes that a test never built are skipped. Then the briefing can drop its copy, its name-search helper and the map_key and task_box includes.

The debrief then calls the shared helper and hides only what is debrief-specific: the map tool box, the takeoff button and the log box. The early return for a missing map_screen stays. A test should open a map with the key, the task box and the waypoint information box showing, enter the debrief layout, and check that all three are hidden. It should also check that the helper copes with boxes that were never created.